When the graphical (skinned) interface is active, the wizard windows still look like plain system dialogs. This covers the start window, the window that asks where the picture comes from, and each wizard step window. The help pages already show the skin's tiled page background, so the wizard breaks the look as soon as it opens. These wizard windows should draw the same tiled page background behind their contents, with the buttons and text kept clear of the tiles' frame. In the plain interface nothing should change.

Today WizardStartDialog, GetPictureDialog and WizardStepDialog each build a QVBoxLayout directly on the dialog. They draw nothing of their own, so their background is whatever the style gives a QDialog. Only the buttons follow the skin, through wizardButton. The help page can already paint the skin's tiles through CPgHelpPage::paintTiles, and dialogs::skinnedButtons() tells me whether the graphical interface is in use. So the only missing piece is getting that painting behind these windows.

Subclassing each dialog to override paintEvent would touch three classes and any later ones. A style sheet cannot reproduce the tile painting. An event filter is the better fit. I install it on the window. On Paint it fills the widget's rect with the tiles. It then returns QObject::eventFilter's result, which is false, so the window's own paint handling still runs afterwards, as the comment says. I wrap this in a free function, skinBackground(QWidget*), declared in the header so other windows can use it. It installs the filter only when skinnedButtons() is true. The filter is parented to the window, so it is deleted with it.

The tiles have a frame, and the default layout margins put content on top of it. On Show, if the window has a layout, I set its contents margins to 18 on every side. I do this at Show rather than in skinBackground because the constructors call skinBackground before they create the layout, so at that point w->layout() is still null. Setting the margins again on every later Show is harmless. A window with no layout just gets the tiles. The static_cast to QWidget is fine because the filter is only ever installed through skinBackground, which takes a QWidget.

A test should check two things. With skinned buttons on, showing one of these dialogs leaves its layout margins at 18, and the filter object exists as a child. With skinned buttons off, no filter is installed and the margins stay at their defaults.